On the event page, the cause and status columns of the event grid are cut off. Their widths are fixed in twips, but many cause texts and the status texts are longer than that, so users see only a truncated description. Each of these two columns should be at least wide enough to show its longest possible text in full, in the grid's own font. The grid may scroll sideways. Columns whose fixed width is already enough should keep that width.

Today `EventPage::init` sets every column from `kColumnWidths`, converted with `monitor::px`. Column 3 (cause) gets 3800 twips and column 6 (status) gets 5000. That is a guess made without the font. Depending on the font and DPI, the longest texts from `causeText` and `statusText` do not fit and end up clipped. The fix is to measure them. After applying the fixed widths, I build a `QFontMetrics` from the grid's font. I take the maximum `horizontalAdvance` over `causeText` for codes 0 through 83, and over `statusText(0)` and `statusText(0x0010)`, which I take to be the only two status strings. The code range and the status values need checking against those functions, because if the range is wrong a longer text gets missed.

For each column I keep the larger of the current width and the measured text plus a small padding constant, about 10 px, which covers the cell margins and the grid line. Using the maximum rather than replacing the width keeps the twip layout wherever it is already enough. I prefer this to `resizeColumnToContents`, because the rows may be empty at init, and the column should fit any event that arrives later, not just the ones present now. A test should fill a row with the longest cause and a status row, then check that the column width is at least the text advance plus padding, and that the other columns keep their `px` widths.